A sound cue today finishes a variant when the audio device reports that the sound stopped. The device mixes on the wall clock, so on a fast machine, a slow one, or a scripted run with a stepped game clock, a cue's end arrives at different game times. Anything waiting on it, such as the next variant, a loop restart or script logic, drifts with it. A cue of a sound with a known length should end when the game-clock updates have covered that length, with paused time not counted. It should end exactly then, whatever the mixer has or hasn't played. Its device source should also be released when it ends.

Right now SoundCue::update advances m_playedMs and, in the FadeNone case, treats the variant as ended only when variant->getState() reports StateStopped. That state comes from OpenAL, which plays against real time. If the mixer stalls, a cue outlives its length on the game clock. If the mixer runs ahead, the cue ends before the game has reached that point. Pause has a related gap. getState and stop decide "paused" from the device state, but a device that has already played the variant out cannot report it as paused.

To fix it, the cue needs the length of each variant. I plan to add a virtual getLengthMs to ISoundInstance that defaults to 0 for "unknown", along with a lengthMsOf helper. CBufferedSound takes the length from its COpenALBuffer, and CStreamedSound takes it from the decoder's total frames and rate. The cue then keeps its own m_variantPlayedMs. It resets on each startVariant and grows with elapsedMs only while the variant is not paused, saturating rather than wrapping. SoundCue::pause records m_paused itself, and startVariant re-pauses a new variant if the cue is paused, so time stands still even when the device can no longer pause. When the count reaches the length, the variant has ended. Looping variants and those of unknown length keep the old device-state rule. I'm choosing this over stepping the mixer from the game clock because the mixer belongs to the device thread and has to stay on the wall clock for audio. Only the logical end has to follow game time. When the cue ends a variant whose device hasn't stopped, it must call variant->stop() so the source is freed.

The edge cases are at the boundary. The check is >=, so a 250 ms sound still plays after updates of 100 and 149 and ends on the next 1 ms. Zero-length sounds fall back to the device. Fade-out and getState should go through the same paused test, so a cue paused on our side is never faded or reported as playing.

The test should build a loopback device with a 250 ms tone and confirm getLengthMs is 250. It then runs the cue through the 100/149/1 updates twice, once with no mixing and once after rendering a full second. Both runs must end at the same update and give the source back. A third case pauses the group after 100 ms, renders, and updates 1000 ms. The cue must stay paused and, once resumed, still end after exactly 150 more ms.